The selection tool does not call its follow-up steps directly. Loading a picked element's vertices for point editing, duplicating the selection on a Ctrl-drag or mirror, forwarding mouse-down, mouse-up and cancel to the active tool, and writing the status line all go through a global table of replaceable callbacks. Tests plug fakes into that table, and a step that nobody has filled in is quietly skipped. The tool should call these steps as ordinary functions so the flow can be read straight through, while point editing and duplication stay inert until they are built.

Today the selection code keeps a global `auswahlwerkzeughaken` of type `TAuswahlwerkzeughaken`. `pfeil_mausoben` enters point editing only when `punktbearbeitung` is set and the `bearbeitungspunkte_laden` member is filled; in that case it calls it, activates the bitmap functions and returns. `verschieben_loslassen` and `spiegeln_loslassen` call the `auswahl_duplizieren` member, and `auswahl_mausunten`, `auswahl_mausoben` and `auswahlwerkzeug_abbrechen` call the tool members and `statuszeile_schreiben_haken`, all through `haken_rufen`. That helper probably does nothing when a slot is empty. So the real behaviour depends on who filled the table, and the tests reset it in `SetUp` and `TearDown`.

I am replacing this with plain calls. Duplication gets an empty function for now. Point-edit loading becomes a function that returns whether it loaded anything, and it returns false for now. With false, `pfeil_mausoben` does not take the early return and carries on, just as it did before when the slot was empty. `werkzeug_mausunten`, `werkzeug_mausoben`, `werkzeug_abbrechen` and `statuszeile_schreiben` must exist as real functions. I still need to check their definitions, because these calls no longer skip anything. I remove the global table and keep `haken_rufen` out of this path altogether, so no test can wire in behaviour that production does not have.

The tests lose their hook resets. The test that counted a point-edit load turns into one asserting that clicking a line, with no point editing built, selects that line and sets `auswahlvorhanden` to 1. The Ctrl-drag copy test counted a hook call, and nothing observable remains to check, so it goes. It can come back once duplication really copies elements. The Ctrl-drag path must still run without error and move the selection.